Every list panel (the channel list, event list, file browser, playlist, main channel list and ESG window) repeats the same handling: drawing list rows, forwarding the scroll bar's scroll info, and passing vertical scroll on to the list. The copies have drifted. Some check for a null record and some do not, and they decide what counts as a row in different ways. I want one shared behaviour across all of them, and a typed row callback instead of raw pointers, so that a fix made once reaches every list.

In `CChannelListWnd::handlePanel`, draw-item is handled in several steps. It casts `lp` to a `DrawItemRecord`, checks that it is non-null and that `controlType` is `kDrawItemControlListRow`, and passes a `void*` to `drawRow`, which casts it again. Any other draw-item goes to `HandleSkinButtonDrawItem`. `SBM_SETSCROLLINFO` is forwarded to `bar_` with `wp` of 1, and `kMsgVScroll` is forwarded to `list_`; both return 0. The other panels repeat this with small differences. The file browser and playlist skip the null check. The main channel list and ESG window spot rows with `parentOf(base->window) == list_` instead of the control type. I will move this into a shared `controls::PassListPanelMessage` that takes the panel, list and bar, plus a callback taking `const ListDrawRecord&`. It returns an optional result, so any message it does not take falls through to each window's own switch. `drawRow` then gets a typed reference, and the casts disappear at every call site.

Some panels do extra work on these messages, and that has to stay. The event list also invalidates its panel on vertical scroll, so that call must come before the helper, or the helper would swallow the message. I still need to check which row test the helper uses, so that the parent-based panels keep working. Tests should cover several things: a row record reaches the callback and returns 1, a non-row draw-item falls back to skin buttons, a null `lp` is handled, scroll info reaches the bar with `wp` 1, vertical scroll reaches the list and returns 0, and all other messages pass through untouched.